Shortcuts can only remember their target, caption and position. A user who wants to pass arguments to a program, start it in a particular folder, run it in a terminal, pick a custom icon or attach a note has no way to keep any of that across restarts. These properties need to be stored in the profile alongside each shortcut and read back exactly as they were set. Older profiles must keep loading unchanged. Fields that a later version writes and this one does not understand must survive a save untouched, so that switching versions back and forth loses nothing.

Today an entry is the four fields target|caption|left|top, with an optional fifth field "%" acting as the escape flag. decodeEntry ignores everything after the fourth field unless that field is the flag, so anything extra is thrown away on read. encodeEntry only ever writes the four fields, plus the flag when the target or caption needs escaping. The Shortcut struct is gaining arguments, workingDirectory, terminal, iconName, comment and otherFields, and they need a place in this line. I'm adding the place here.

The natural extension is to keep the four positional fields and append further fields, each "name=value", rather than invent another escape layer over the whole line. ShortcutEntry gets a fields list. decodeEntry puts every field after the fourth into that list, as written, except a leading "%", which it still treats as the flag. Encoding has one trap: if the first further field is literally "%", it would read back as the flag, so encoding must emit the flag in front in that case. A further field holding "|" or a line break cannot be written raw. propertyField percent-encodes (UTF-8) "|", "%", "=", control characters and blanks at either end, because the profile trims a line's ends. propertyOf decodes every %XX, treats runs as UTF-8 where valid and as Latin-1 bytes otherwise, and rejects a field without "=" or with an empty name. shortcutFields writes unknown fields first, then args, dir, terminal as 1, icon and comment, each only when set. That way a shortcut with no properties keeps the old four-field form. readShortcutFields sends anything it does not read (unknown names, empty fields, terminal values other than 1, earlier duplicates of a property) to otherFields as it found them.

The fuzzer should pin down three things. Properties of arbitrary text must round-trip through a profile line. This must hold with an unknown field in front and with the escape flag whenever the target or caption asks for it. A stored entry, rewritten from what was read, must read back with the same text and the same properties, otherFields included.